Three custom proxy styles (the choice menu style, the results-grid row panel style, and the field style) each carry their own copy of the same "one instance per base style, recreated when the application style changes, parented to the app" logic. That duplication should be consolidated so the caching rule lives in one place and cannot drift between copies.

Today ChoiceMenuStyle::shared(), RowPanelStyle::shared() and the field helper's shared() are near-identical. Each keeps a static QPointer of its own type and reads QApplication::style()->name(). If the pointer is null, or the cached style's baseStyle()->name() no longer matches, it builds a new instance on that base name and parents it to qApp. Any fix to this rule, for example how a style switch is detected, would have to be made three times. I will lift it into a small function template, sharedProxyStyle<T>(), in a new MRSharedStyle header. T is constructed from the base style name, and each call site just asks for its type. Because it is a template, every T still gets its own static QPointer. That keeps one cache per style class, which a single non-template helper keyed on something else would lose.

Behavior must stay the same. The helper returns the same instance while the base style is unchanged, and a fresh one after the app style changes, still parented to qApp. connectionMenuForTarget, ResultsTable's constructor and the field shared() all switch over to it. A test should check instance reuse, replacement after QApplication::setStyle, and that two style types never share a cache.